On board type 2, which uses an STV0913 demodulator, the 22 kHz tone is written to the STV0903's tone registers. For the "switch only in TS mode" setting, the reader's start and stop therefore write the wrong address, so the tone never follows the stream. The tone should be driven through the STV0913's own divider and mode registers, and tests should cover this board.

Right now `MeasurementPass::toneForStream` chooses the tone-mode register with a two-way test. `hw::isStv0910Board` selects `P2_DISTXCFG`, and every other board gets `hw::stv0903::DISTXCTL`. The STV0913 board falls through to the STV0903 address, which is wrong for that chip. Adding a third branch would keep the family knowledge scattered. The per-board tuning facts probably already hold a tone divider and mode pair, so I'll have `toneForStream` read `tuningFacts(chips_.BoardType).tone.mode` and leave one place that knows each family. I still need to check that the facts for board 2 actually give the STV0913's `DISTXF22`/`DISTXCFG`.

The tests must name the registers, not assume them. The tone-register test on the box files gains a board2.box case that expects `hw::stv0913::DISTXF22` and `hw::stv0913::DISTXCFG`, with a note that these are not the STV0903's. The reader start/stop test currently loops over boards 1 and 5 and works out the register with a ternary. I'll turn it into a table of board and register pairs that includes board 2 with `DISTXCFG`. Each tone item (off, on, TS) should then pin down that only TS mode touches that register.